Running veltrana with no arguments currently does the same thing as --console: it waits for lines on standard input and prints answers, and no window appears. A user who starts the program normally, for example from a desktop launcher, gets nothing usable. Starting with no option should open the graphical main window, with messages shown in real message boxes. The help text should say so, and --console, --plot and --list should keep working as they do now.

Right now main sends both "--console" and an empty option to RunConsole, so a bare launch falls into the line-reading console loop. The graphical main window class, TFMain, probably already exists, along with a Qt user-dialog implementation, but nothing in the entry point ever creates a QApplication or shows a window. The fix is to split that condition. "--console" keeps going to RunConsole, and the empty option goes to a new window path. The help text also gets a "(none)" line so the default behaviour is written down.

The window path creates the QApplication first and then installs the Qt message-box dialog for the whole run using tUserDialogScope. That way any code that reports to the user gets real boxes instead of console output. I put TFMain in its own block so it is destroyed before the dialog scope and the application go away. Shutdown is the tricky part. A console line the user typed in the window may still be computing in the background. Calling WaitForBackgroundWork for a bounded time lets a normal exit stay clean. If the work is still running after 2000 ms, I flush stdio and call std::_Exit with the event loop's return code. That skips static destructors that could race the worker, and the worker only owns its own objects anyway.

It still needs checking that WaitForBackgroundWork is declared in one of the included headers and that the build links the Qt widgets. A test should confirm that "--console" still answers stdin line by line, and that unknown options still print the help and return 2.